When a catch-up throws partway through being taken into the search index, for instance when there is no room left for 32-bit references, the index keeps half of the change. Searches must never show half a change: it should be read anew instead.

In takeCatchUp the version is bumped with nextVersion() before the cards are applied. The loop then calls drop() for cards that are gone and put() for the rest. If put() returns an unexpected slot, it already calls reload() and returns. But if put() throws, say because the 32-bit references run out of room, the exception leaves the cards applied so far in place under the new version. Later searches would then see a half-taken catch-up.

I will wrap the whole loop in a try block. On any exception it calls reload() and then rethrows, so the caller still learns of the failure. I prefer this to catching only one exception type, because any throw from drop() or put() leaves the same half state. The sort-order refresh after the loop is skipped on failure, which is right because reload() replaces that state anyway. Tests should pin down two things: a catch-up that fails leaves the index wanting a rebuild rather than finding stale or half-changed rows, and a list searched meanwhile shows either the old rows or the full change, never a mix.